The sources no longer match the project's formatter configuration. Running the formatter over the tree changes many files: comment spacing, switch-case indentation, where long expressions wrap, and how chained calls are laid out. In the rich-text note benchmarks, for example, the argument lists of the registered benchmarks are packed several calls to a line, which the formatter rejects. I want every file brought to the formatter's exact output, with no change in behaviour, so that a formatting check passes and later changes don't carry unrelated whitespace noise.

The benchmark file builds an RTF note of alternating bold and plain runs in `noteAlternee` and registers three benchmarks: `BM_LireNoteAlternee`, `BM_EcrireNoteAlternee` and `BM_EcrireNotePolicesDistinctes`. Each registration chains several `Arg` values, then `Unit(benchmark::kMillisecond)`, `Iterations(2)` and `Complexity(benchmark::oN)`. Today these chains sit packed two lines deep, several calls to a line, and the RTF header literal sits on one long line after `QByteArray r =`. This is a hand layout, and the formatter produces something different.

The formatter's rules decide the shape. Once a member-call chain has to break, it puts each call on its own line. The header line is too long, so it wraps after the `=` and the literal moves to the next line. The other files show the same rules at work. Trailing comments stay aligned with their neighbours at least two spaces after the code, instead of being hand-padded into wider columns. Case labels are indented inside the `switch`. Some declarations and expressions that were split over two or three lines now fit on one line within the column limit, and are joined.

I take the formatter's output exactly as it comes. I could hand-tune a layout I like better or fence regions off from the formatter. But either way the next formatter run would undo it, or it would leave islands of exceptions to maintain. The string literal must stay byte-for-byte identical, because the benchmark's `octets` counter and the parser input depend on it. Only its position moves. The benchmark arguments must also stay the same, in the same order: 1000, 5000, 10000, 20000 and 50000 for reading, 1000, 10000 and 50000 for the alternating write, and 1000, 10000 and 20000 for distinct fonts. That keeps earlier complexity fits comparable.

Every file the formatter touches has to change in the same pass. In the files I know of, that covers the RTF reader, the HTTP certificate structs, the instance lock file, and the Btrieve fake and XML list helpers. Otherwise the check will still fail. There is no new behaviour to test. The project and its tests should build and pass unchanged, the benchmarks should register the same argument sets, and a second formatter run should leave the tree untouched.